Member-card sign-in fetches the location list with "qryLocation" and deliberately skips the answer cache. It also never writes the answer back, so other screens that read the cached location list miss out on a perfectly fresh result. A successful answer from that request should be kept in the service cache under the usual "qryLocation" key, the same way the cinema facade keeps it. The request itself should still go past the cache when it asks.

Right now VTAccountNeighbours::qryLocation just sends "qryLocation" with no parameters and hands the completion straight through. Nothing reaches VTServiceCache, so a fresh location list fetched during member-card sign-in is thrown away once the picker has it. I want to keep the uncached read, because the sign-in screen wants the current answer. I'll wrap the handler instead. The caller's handler runs first. Then, only when there is no error and the document really has content, I store document->XMLData() under VTServiceCache::keyWithAction("qryLocation"), falling back to the plain action name if no key comes back. That keeps the key aligned with what the cinema facade probably uses, so readers find it in the same place. Routing the request through the cache-reading path is the wrong fix: it would change what the sign-in screen sees. The header comment needs updating to say the answer is stored but never read from the cache.

The member-card test needs a cache to write into. In SetUp I'll open an ObjectStore with the service-cache entity description at root + "/Reelgate.sqlite", call initDiskCachePath, and set the store on the shared cache. TearDown clears the store again so it doesn't leak into later tests. Once the location list loads, the test should check that serviceCacheDataForKey("qryLocation") returns data that contains "拉萨". That pins down both that the write happens and which key it lands under.